The Taobao order workbench has three rough edges. When the window around it has a menu on the same letter, such as 文件(F), Alt+F opens that menu instead of pressing the workbench's 查询(F) button. Sorting the list by a name column orders Chinese names by code point, which looks random, when users expect pinyin order on either database. And a new shop with no trades yet opens to a blank grid with no hint that the first step is to download orders. The workbench should handle all three sensibly.

Today act_search builds its query from BuildOrderSearchSQL plus OrderSortClause(m_sortField, m_sortDescending), and the clause is plain "order by field [desc],FID [desc]". For the name columns (buyer_nick, seller_nick and similar), that means the database compares raw characters. Chinese then comes out in code point order. The clause needs to know which database it is writing for. act_search already reads hostDataModule().DBType, and DBType != 1 decides backslashInLike. So I'll pass DBType == 1 as a third argument, which is probably the SQLite case. For that case the clause uses "collate GBK"; for the other it wraps the field in convert(... using gbk). GBK order follows pinyin for the common characters. Only text name columns get this. Dates and FExpress_No keep the plain form, and unknown or hostile field names still fall back to newest first. The pure tests for the clause change with the new signature. A database test should insert mixed names, with Latin letters of both cases, an emoji, and quotes and punctuation, and check the pinyin order both ways on both back ends.

The Alt+letter clash happens because the enclosing window's menu shortcut wins before the button's mnemonic gets a chance. I'll override event() on the form and catch QEvent::ShortcutOverride when the only modifier is Alt. It will compare QKeySequence::mnemonic(text) of each visible, enabled child QAbstractButton with the key pressed. On a match it accepts the event so the window's shortcuts never fire, then calls animateClick so the user sees the press.

Accepting the override is not enough. The KeyPress that follows still reaches the focused widget, so a focused line edit such as edt_tid would get the letter typed into it. So I'll remember the key in m_eatAltKey and install the form as an application event filter. The filter drops press and release events of that key, and on the release it clears the member and removes itself. Because matching is on the key alone, autorepeat presses are eaten as well. The filter is only installed while such a key is held, so other typing is not affected. Exact modifier equality leaves Alt+Shift and Ctrl+Alt to their usual handlers.

For the first start, I'll add a centred, word-wrapped, slightly larger grey QLabel as a child of grdOrder's viewport. It says there are no orders yet and that the first step is 订单下载. It ignores mouse events so the grid stays usable. act_searchList already runs after every search, so it calls showFirstStep with whether qryOrder is open and empty. The hint appears only when the list is empty and AnyTradeStored on the connection says the shop has no trades at all. That way a filter that simply matches nothing does not show it. The label is created lazily, and it follows the viewport through the same eventFilter watching Resize. That filter must still hand everything else to TFBaseForm::eventFilter.

The header needs a forward declaration for QLabel and members for the label, the eaten key, the filter override and event(), and the source file needs new includes for QAbstractButton, QKeyEvent and QKeySequence.

The tests should cover the following. Sorting by buyer puts 丙, 甲, 乙 in pinyin order, and the header arrow points up when ascending and down when descending, which is read from the grabbed header image. An empty fresh shop shows the hint, and once trades exist the hint is gone. Alt+F with the focus in a box presses the search button, types nothing into the box, and does not open the outer menu.